Incoming MIDI now passes through two relay threads before the component's event filter sees it. The MIDI layer already delivers bytes on its own thread, away from the back end's real-time thread. The host event queue then adds a forwarding thread of its own, so every message crosses one more thread and waits on one more wakeup. The MIDI layer's delivery thread should hand each message to the component's filter directly and synchronously. The filter should have taken the message by the time push returns. Stopping the queue should still drop later pushes and count them.

Today HostEventQueue::push turns a message into a host event, appends it under m_mutex and wakes m_wake. A dedicated m_thread running run() waits on that condition, calls MPOnEvents with the lock released, and drops everything when the component took nothing. stop() sets m_stop, joins the thread, frees what is queued and releases the filter. The forwarder exists to take up bursts while the component is busy. The MIDI layer already does that work on its own delivery thread, and it drops and counts input it cannot hold, so the host's queue and thread add latency and a hop without buying anything.

My plan is for push to call a forward() routine on the calling thread once the event is queued, and to remove the thread entirely. Sharing a single worker might look simpler, but it keeps the hop I am trying to get rid of. Concurrency is still possible, because two pushing threads could both reach the filter. I guard against that with the m_busy flag. Whoever finds it clear sets it, loops on MPOnEvents while events remain and the queue is neither stopped nor without a filter, then clears it and notifies m_empty. A push that arrives while another thread is inside only queues its event, and the thread already inside picks it up before it leaves. The rule that a component which took nothing has its pending events dropped stays inside the loop. Without it, an unconnected component would make forward() spin forever.

stop() can no longer join anything. It sets m_stop under the lock, waits on m_empty until m_busy is false, and then drops and releases as it does now. start() only records the filter. Calling stop from inside MPOnEvents would deadlock, so the header comments should say that start and stop may be called from any thread except one inside MPOnEvents. They should also say push must not be called from a real-time thread, since it now runs component code. The include of <thread> and the m_wake member go away, and the file's top comment needs rewriting.

The test should push two messages, one note and one sysex, from a separate std::thread. It should check that the filter received both before that thread was joined, that both calls ran on that thread's id, and that forwarded() reports 2. Then it should check that a push after stop returns false and bumps dropped() to 1.